When a Switch or Trigger button in the multiparameter panel is pressed, nothing outside the panel hears about it, so the editor's multiparameter captions elsewhere go stale. The press should also be done under the plug-in's processing lock, the host should still be told, and the owner notified.

Today OnButtonClick finds the button's multiparameter and returns if there is none. Otherwise it calls Press() and, when a ValueAdapter exists, SendAllAutomation(). Unlike a knob, which applies its value while holding the processing lock, the button press does not take that lock. The panel also has no way to tell its owner that a press happened. A press can change what the multiparameters show, so captions outside the panel stay out of date until something else refreshes them.

I want to route the press through PressFromControl, which probably takes the lock and sends automation itself. That needs a check. After the press the panel raises a new YNotifyEvent, OnPressed. I use an event rather than having the panel update the editor directly because the panel is only a control in the editor's tree and should not know its owner. YActivePresetsEditor subscribes and passes the event on as OnMultiParameterPressed. The owner then updates the captions. The header comment should describe the new order. A test should check three things: one press raises OnPressed exactly once, after the press; an unmatched button raises nothing; and the host is still informed.